Converting Windows-1252 text is slow for the data we mostly handle. Host files and our logs are almost all plain ASCII, yet decoding still checks every byte on its own, and writing a line costs two writes. Pure ASCII should go through in bulk, and each line should be written once. The output must stay exactly the same, including the offset reported for an undefined byte.

Today `decode` in the Windows-1252 code page checks each byte on its own. An ASCII byte is appended as a single char, and anything at 0x80 or above goes through `defined_` and `utf8_`. `encode` already copies ASCII runs whole, but it scans them one byte at a time. I want both paths to share a single helper. It tests eight bytes at a time against 0x8080808080808080, loading them with memcpy so the read is unaligned and aliasing is not an issue. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte and appends the run. It returns where the run ends, and the callers break out when that is the end of input. In decode the loop's ++i still steps past the high byte that was just handled. `LineWriter::writeLine` is the other cost. It encodes into `encoded_`, appends CRLF and makes a single fwrite. That means it needs its own null-file check, which is probably what `write` did before.

The risk sits at word boundaries. A high byte can fall inside the first word or past it, or there can be a tail shorter than eight bytes. Then the strict-mode error could report the wrong offset. The test should put Ñ at every position of a 27-character ASCII line, with € at the end, and check that decode and encode round-trip. It should also check that an undefined 0x81 at each position is reported at "offset N".